Importing a backup package can use far more memory than the package's manifest takes on disk. The manifest's text size is already capped, but a manifest within that cap can be packed with tiny values such as a long run of "0,". Parsing it then needs many times its size in memory, and a hostile or corrupted package could exhaust the machine during import. Such a manifest should be rejected as an invalid package before it is parsed, so that reading any package costs memory roughly in proportion to its manifest's size.

Today importBackup reads the manifest and refuses it only if it is too large or unreadable. After that it hands the text straight to PresentationProjectsBackup::fromManifest. The size limit bounds the bytes but not the number of keys and values. Parsing keeps roughly 16 bytes per item, while a short number with its comma takes two bytes of text, so a manifest under the limit can still blow up several times over in memory.

My fix counts items cheaply before parsing. I walk the text once, skip everything inside strings (tracking backslash escapes), and count commas, colons, and opening brackets and braces. That approximates how many keys and values the parser will build. If the count exceeds a fixed fraction of the size plus a small allowance for tiny manifests, I return invalidPackage. The fraction I have in mind is size/8 + 64. I would rather do this than stream-parse or cap the parser's memory, because the real parser is left unchanged and the check costs one linear pass. The manifests export writes put one member on each line, so every item takes more than eight bytes of text and a genuine export stays under the ratio. Strings count as at most one item, however long they are. Brackets or colons inside string values are ignored because of the in-string tracking.

The test writes a valid-looking header followed by a projects array of about 32 million "0," entries. It forks a child that records VmRSS, runs importBackup, and compares the rise in ru_maxrss against four times the manifest's size. The child exits 2 if the import succeeds and 1 if memory grew too much. Forking keeps the peak-RSS reading isolated from the test process. I also have to include sys/resource.h for getrusage.